When two faces in a family share a style, the style combo box adds the font's file name to tell them apart. If that file name is Arabic, its text reorders against the style and separator, so the label reads wrong. It should keep its own order, the way file paths already display elsewhere.

Today face_style_label returns the bare style when no other face shares it. On a tie, it appends " · " and the file name, passed through escape_controls, so a line feed shows as "\n" and does not break the combo line. That is the only treatment. An Arabic file name has no bidi isolation, so in a right-to-left label its characters mix with the style and the middle dot and the pieces come out in the wrong order. I'd rather not wrap isolates by hand here. path_display_text already escapes controls and presumably isolates the text the way paths are shown elsewhere, so calling it keeps the label consistent with the rest of the UI. I should still check that it handles a plain filename and not only a full path.

The existing test must still get "Regular · a\\nb.ttf" for an ASCII name. That suggests path_display_text adds no isolates to left-to-right text, which is worth confirming. A new case with an Arabic name holding a line feed should expect the escaped name wrapped in U+2066 and U+2069, with the style and separator left outside that span.